Opening a .psm file whose header holds NaN or infinite values in any of the numbers that feed the heights (Zc, Zcf, Lp, Lpf, Theta, pixel sizes, grating frequency, origin) yields heights that are not numbers. A header giving an impossible image size ends in windows the GUI refuses, with a misleading memory message. The open action should refuse both cases with a clear message that names the bad value or states the size limits. Loading a file that lacks some planes should keep the project's own planes of the same size. Coverage measurement also needs a count of the pixels the mask marks valid.

The size check lives in an anonymous-namespace `DimensionsPlausible`. `AllocBytePlanes` builds its own message by hand, saying "at most … pixels a side and … pixels in all". The open path in the GUI needs the same rule and the same wording of the limits. I don't want a third copy. So I make two public functions. `ImageSizeProblem(width, height)` returns an empty string when a project can hold the image, and otherwise the full sentence. `ImageSizeLimits()` returns just the limits phrase, "at least 1 and at most … pixels a side, at most … pixels in all", so the GUI can put it inside its own sentence. `DimensionsPlausible` becomes a one-line wrapper, and `AllocBytePlanes` throws whatever `ImageSizeProblem` returns. Its text changes slightly to also state the lower bound, which the old text left out even though zero was already refused. The int64 arguments keep `width * height` from overflowing for 32-bit inputs.

For the header values I need the name the project information shows for each field, not the C++ member name. A static table of name and pointer-to-member pairs over `TPsmHeader` gives one place to keep them. It covers Zc, Zcf, Lp, Lpf, Theta, Pixel X, Pixel Y, "projection grating frequency" and Origin X, Y and Z. `NonFiniteHeaderField` walks the table with `std::isfinite`, returns the first bad name, and passes back the value when asked, so the message can print nan, inf or -inf. I return the first failure rather than all of them. One named field is enough for the operator, and it keeps the message stable for tests. I check this at open in the GUI rather than rejecting it in `LoadFromFile`. The file is structurally sound, and the library contract for loading stays about layout, so the decision belongs to the open action. The open action also needs `ImageSizeProblem`. `LoadFromFile` already refuses sizes beyond the limits, but the GUI is the one making windows and should say why in its own words.

`LoadFromFile` reads into a fresh `loaded` project, so today every plane the file lacks comes out empty. The wanted contract is that a plane the file does not hold keeps what the project held. That can only be done when the file's width and height equal the current project's. A kept plane of another size would be read past its end by everything that assumes the header's size, so in that case it goes. I compare the file's `header` against `header_` before `Swap`, and move the current plane pointers into `loaded` only for planes whose presence byte isn't 1. A project with no planes just moves null pointers, which is harmless. `UpdatePresenceFlags` runs afterwards, so the presence flags match the planes actually kept. Because the moves happen only after every read has succeeded, a failed read still leaves the project unchanged. The header comment for `LoadFromFile` has to say this.

`ValidPixels` counts zero bytes in the mask plane, and counts every pixel when there is no mask. The bench coverage measure wants a share rather than a rounded percent, and this gives the count of valid pixels it is taken from.

I also reword the comment in `UnwrapPhase` to say plainly that filled or unreached pixels used to count as measured and are now marked 255. The code there stays as it is.

Tests should pin the exact refusal text for several fields and kinds of non-finite value: NaN, +inf and -inf at their header offsets. They should check that no project and no window remains afterwards. They should cover the changed `AllocBytePlanes` message, and loading a partial file over a project of the same size and of a different size. Finally, `ValidPixels` should be tested with and without a mask.